A Reading is handed from the reading-engine thread to the window through queued signals, and today nothing watches where or when it is copied. A copy made at the wrong moment or on the wrong side of the handover goes unnoticed. Every copy or assignment of a Reading should be checked, so that careless copies are caught, while the fields and the rest of Reading's interface stay as they are.

Reading is a plain struct today, so its compiler-made copy constructor and copy assignment run with no hook at all. I want each copy wrapped by the handover check from common/handover.h. A guard member would not work, because members are built one after another and a member could not surround the copying of the others. So I move the fields into a base struct, ReadingFields, and give Reading a hand-written copy constructor and copy assignment. In the constructor I use a comma expression in the base initializer, so the temporary guard lives for the whole copy of the base. In the assignment the guard is a local. The comments and the static uploadedFields() stay on Reading. Because the copy operations are now user-declared, there is no implicit move, so moves also fall back to the guarded copy, which I think is what we want. Reading is also no longer an aggregate, so any brace-initialisation of it elsewhere still needs a look.

Other code has to stop copying behind our backs. QSignalSpy probably copies into a QVariant on the emitting thread, so the threaded tests collect readings through a lambda on a receiver that lives on the test thread. QMetaObject::invokeMethod and the deleteLater connection go by name. uploadDue takes its own copy before it reads anything. The threaded tests should still see exactly two fresh readings, or none fresh when the cycle is abandoned, and the engine should be deleted on its own thread as that thread finishes.